The coordinator test that checks one shared load job per tokenizer source relies on a fixed 250 ms sleep (scaled in sanitized builds) and hopes every caller arrives while the load runs. This is slow and can still flake. The test should instead know for certain that all callers have joined.

Today `GFTokenizerLoadCoordinator::load` either creates a job and runs `loader_` itself, or finds an existing job for the source and waits on `job->result`. The caller that finds a job gives no sign that it did. So the test's loader can only sleep and hope all six threads of a round have reached `tasks_` before it returns. In a sanitized build, thread start-up is slow and the sleep may not be long enough. If a thread arrives after the failed job is forgotten, it starts a second load, and the assertions on `loads` and `failures` break.

I'll give the constructor an optional second callback, defaulting to empty so `shared()` and other callers keep working. `load` calls it when the caller shares an existing job rather than creating one. It runs after the locked lookup and before `result.get()`, and only if it is set. The test then counts both starters and joiners. The loader blocks with `atomic::wait` until the count reaches `expected`, which is set per round. That proves every caller arrived during the load with no timing guess, so the `SanitizedBuild` include can go.